Today a command exchange with the recorder accepts any datagram from the recorder's address and port as the reply, whatever its length. A stray, or a late packet from a transfer that was abandoned, can therefore be taken as a command's echo, and the command goes on as if it had been answered. The session should treat only a datagram of exactly the expected size as the echo. Any other datagram from the recorder should be dropped while the wait continues, and the header comment should state this rule.

Right now `exchange` takes a `replyCapacity` and returns true on the first datagram from address:port, whatever its length. It never checks the datagram's size. When a download is given up partway, the recorder keeps sending its data packets, so the next command's echo wait can end on one of them. Since `exchangeFor` already takes a `take` predicate that filters what counts as a reply, I will use it instead of writing a separate loop. The parameter becomes `replySize`. `exchange` reads into a scratch buffer one byte longer than the reply so that an oversized datagram shows its excess rather than being cut down to a matching length. It accepts only `size == replySize` and copies the bytes into `reply` only on success. *last still gets the last read's result.

Other callers need the same rule. The ASCII read should call `exchange` rather than `exchangeFor` for its echo. The binary request wait should match on the request's size, and the serial read should match on a "start" prefix. The sim should be able to go quiet partway through a download so that late packets can be reproduced. A test should send strays that are one byte longer and one byte shorter than the echo before the real echo, and check that the exchange still succeeds with the right bytes.